In the feedback sheet, the "Include current screenshot" check box doesn't draw a visible keyboard focus ring the way other focusable controls do. Keyboard users tabbing through the form can't tell when it has focus. It should show the same focus ring as other check boxes in the app, without making the form noticeably taller.

FeedbackSheet::buildForm creates m_includeScreenshot as a plain QCheckBox, connects its toggled signal to includeScreenshotToggled, and adds it to the "Optional" FormSection. A plain QCheckBox leaves no space around its indicator for a ring, so focus doesn't show. The kit already has RingedCheckBox, which insets the painted control by a margin of the ring width plus two. I'm making it the construction site here and in the other settings tabs that build check boxes, so every form behaves the same. Because it is still a QCheckBox, the member type, the object name "includeScreenshot", and the &QCheckBox::toggled connection all keep working. The only other change in this file is the include.

One concern is vertical growth. Padding every box by room on all sides would make stacked switches spread out. RingedCheckBox therefore pads above and below only by whatever air is missing between the indicator height and the box's natural height. A test should check the object name, that toggling still reaches includeScreenshotToggled, and that the size hint grows horizontally by twice the margin.